The same label-painting routine (set a QLabel's text colour and bold weight) is copied into several screens: the reuse-remittance form, the message selector, and the message-line rule. There are also inline repeats in event handlers. I want one shared helper that every screen uses, so that label highlighting behaves the same everywhere and only has to be maintained in one place.

Right now the reuse-remittance form and the message selector each keep a private copy of the same routine in an anonymous namespace. The copies are named pintarRotulo and pintar. Each one copies the label's palette, sets WindowText to the given colour, writes the palette back, and then toggles bold on a copy of the font. The same six lines also appear inline in RegraLinhasMensagem::pintarRotulo, in BprEscondeLBLs and in the chkNN GotFocus handler. I'm putting a single pintarRotulo(QLabel*, const QColor&, bool) next to definirCorFundo and corFundo in the field-styling helper file, which already deals in palettes, and I'm adding the QLabel include there.

The callers then drop their local copies. RegraLinhasMensagem has a member with the same name, so it has to call fx::pintarRotulo explicitly. I'm not merging this into definirCorFundo, because that one targets a widget's background role, not WindowText, and it doesn't touch the font. The behaviour has to stay exact: only the colour and bold change, and every other font attribute is kept. A test should paint a label and then check its WindowText colour and bold flag, and confirm that the other font properties did not change.